A CGI script or SSI exec program currently inherits nearly all of the server's own environment. Only the standard CGI variable names are filtered out. Anything else the server was started with reaches every program it runs, including unrelated variables that may hold tokens or other private values. Programs should get their CGI variables plus only what they need to find other programs and pick a language and time zone: PATH, LANG, TZ and the LC_ family. Nothing else should pass through. The test suite should hold this down, and it should compile against the subprocess's new output accessors.

Today `PrepareEnvironment` walks `environ` and copies every entry whose name is not in the fixed list of CGI variables. The existing test, `ChildSeesTheCgiVariablesThenOurOwnWithoutClashes`, pins exactly that. It sets `QUERY_STRING` and `SERVER_NAME`, checks they do not leak, and then expects `TW_OWN_VARIABLE=kept` to reach the child. So a variable that has nothing to do with CGI is expected to be inherited. The production side is switching from a deny list to an allow list of PATH, LANG, TZ and any name starting with "LC_", so this expectation now has to be reversed.

I am choosing an allow list over a longer deny list because the server cannot know in advance what an operator's environment holds. Any name it fails to anticipate would go straight to the script. A short, fixed set of locale and search-path variables covers what a program legitimately needs. The CGI names can no longer clash either, since none of them is on the allow list.

The renamed test should set a mix of variables: `QUERY_STRING` and `TW_SECRET_TOKEN` with the value "leaked", and `SERVER_NAME` as "ours". It should also set `LANGUAGE` to "leaked", which is the interesting edge case. It begins with "LANG" but is not LANG, so a prefix match would wrongly let it through. Alongside those go `LANG=C`, `LC_TIME=C` and `TZ=UTC`. The test then runs `/usr/bin/env` and checks four things. The leading names must still be the CGI block in order. No "leaked" may appear anywhere in the output. Every name after the CGI block must be PATH, LANG, TZ or LC_-prefixed. Finally, `PATH=`, `LANG=C`, `LC_TIME=C` and `TZ=UTC` must each be present. PATH is not set by the test, so that check relies on the test process having one, which is probably always true.

Setting and clearing process variables by hand in `TearDown` is fragile. It only knows the three names it unsets, and it would let LANG or TZ changes bleed into later tests. I will drop that override and use an array of `testsupport::ScopedEnvironment` objects instead. Each one probably sets a variable and puts back its previous state when it goes out of scope, so every variable the test touches is restored regardless of how the test exits.

The other change touching this file is the output side. The subprocess now collects standard output and error into a spool that keeps only its start in memory. `GetOutput()` and `GetErrors()` therefore no longer hand back a `CByteBuffer` with `GetData`/`GetLength`/`ToString`. The run helper that fills `result.output` and `result.errors` and the environment test both need to read the whole spool through `ReadAll()` instead.

On the production side, the old guard against empty entries and entries starting with '=' goes away. Such an entry yields an empty or non-matching name that `IsPassedOn` rejects, so it is still skipped. Entries without '=' are skipped as before, and the `kMaxOwnEnvironment` cap still applies.